The sources do not follow one consistent layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Long calls, conditions and initializers run past a reasonable line width. Trailing comments inside structs are aligned to different columns. Enums and template declarations are squeezed onto one line in some places and not in others. We want every file, including the editor-link header and the fuzz targets, laid out to one mechanical style, so that real changes stand out in review and no formatting churn mixes into them. Behaviour must not change at all.

In this header, the Event::Kind enum is packed onto a single line. The sendPartially declaration is wrapped across two lines even though it fits in one. The trailing comments on the Connection members all sit at one column: answered, greeted, in and out use the same column as queued, sent and replyLeft. The waitFor template puts its template header and the declaration on the same line. In the sibling implementation and fuzz files, function braces go on their own line and several expressions run long. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

I want one formatter configuration applied across the whole tree rather than hand-fixing the spots I notice. Attached braces, a column limit of about a hundred, template headers on their own line, and each block of trailing comments aligned within itself. Hand-editing would miss cases and would come back the next time someone touches the code. Running the formatter gives a result anyone can reproduce.

Here that means spreading the enum over one enumerator per line, joining sendPartially back onto a single line, and splitting waitFor's template header. The Connection comment columns are realigned: the four members above outPos form one run, and the three below it form another, because outPos has no comment and breaks the alignment run. That is the formatter's rule, and I accept it rather than forcing one column for all seven.

The edge cases are macros and line continuations. The backslash in FUZZ_CHECK gets padded out to the column limit, and that is harmless. Nothing semantic may move, so a build plus the existing tests and fuzz targets is the check. The compiled output should not change, and a CI formatting check would keep the style from drifting again.